Edits can now end in three ways (done, failed, or cancelled by the user), but the undo journal's record call still hands back a plain 1 or 0 and trusts the copy step's result as a simple truth value. A cancelled or otherwise unsuccessful snapshot copy could then be taken for a good one, leaving a broken undo entry. Recording an undo step should plainly report success or failure, and anything short of a clean snapshot copy should count as failure. The journal tests should check that success or failure directly.

Right now `CUndoJournal::Record` returns an `int`, 1 when the entry is stored and 0 when it is not. For kinds that need a snapshot, it makes a temp name, returning 0 if that comes back empty. It then copies the range with `edits::WaveCopyRange` and reads the copy back with `wavefile::GetWaveInfo`, deleting the snapshot and returning 0 if either step fails. The copy's result is tested with `!`, which only works while the copy function returns zero for failure and any nonzero value for success.

That assumption no longer holds. The copy and other edit operations now report a status: ok, failure, or a cancelled outcome the callers are meant to tell apart (the file-ops tests already expect `kEditCancelled` from an insert the user declines). A cancelled status is probably nonzero, so `!WaveCopyRange(...)` would treat a cancelled copy as a success and push an entry whose snapshot is incomplete. The fix is to compare the copy's result against the ok status explicitly, so both failure and cancellation drop the snapshot file and refuse the entry.

Given that, keeping an `int` return from `Record` invites the same confusion one level up: an int next to edit status codes looks like it might be one. Record only ever needs to say yes or no, so I am making it return `bool`, with `false` on the empty temp name and on a bad copy or bad info read, and `true` after the entry is pushed and the list is trimmed to the limit. I am not passing the status code through. The journal has nothing useful to do with the difference between failed and cancelled, and the command that calls it decides what to tell the user.

Callers of `Record` still need a look. Code that compares the result against 1 or stores it in an int keeps working, because `true` converts to 1, but it should read as a boolean. Any caller that treated a zero from `Record` as a reason to show a message should be checked against the new rule that cancelled edits add no failure message of their own.

In the journal tests, every successful `Record` call becomes `ASSERT_TRUE`. This covers the menu-text test with its mix of cut, gain, mute, paste-insert, crossfade and unknown kinds, and the level-limit loop that records four paste-over entries under a limit of 3. The missing-temp-directory case becomes `EXPECT_FALSE`, and it still pins down that the count stays 0, so a failed record leaves no entry behind.